The duplicate result list shows only Name, Directory, Size, Type and Time. Users want to be able to show a group's number, how many separate files (not names) the group holds, and a picture's width and height. These columns should be hidden until picked from the list header's menu, and the choice should be remembered.

Today the main window sets up the list with five fixed columns, and the header has no menu. The model is gaining Group, Copies and Dimensions columns after ColTime, and the window has to own the UI for them. In the main form class I declare a setupOptionalColumns step and an ApplyColumnTexts step, a header menu with three checkable actions, and a TDimensionsSource that the model asks for sizes. Checkboxes seem an odd way to store the choice, but each column gets a hidden QCheckBox, because settings are probably already saved under widget names, so that keeps persistence uniform. ApplyColumnTexts exists because the menu texts have to follow the interface language, just as the model's RetranslateHeaders does.

The test should show that columns 5 to 7 start hidden and that checking miColumn0 to miColumn2 shows them. It should also show that ckColumnCopies follows the action and that Copies counts hard-linked names once (2 versus 3), even after a sort mixes rows from different groups. Dimensions reads "3 × 2" for bitmaps once the background read finishes, and stays empty for other rows.